When preparing a statement fails because the full-text search index is damaged, the failure is reported with only the primary result code. The whole database file then looks damaged, even though only its index is. The file should be judged by the failure that actually belongs to it, so that damage in the search index alone is told apart from damage to the file.

Today the Statement constructor keeps the primary code that sqlite3_prepare_v2 returns and passes it to DataBase::noteFailure. A primary code such as SQLITE_CORRUPT carries no sign of where the failure came from. A damaged search index reports the same bare code as a damaged table page, so noteFailure cannot tell them apart. Instead, on failure I ask sqlite3_extended_errcode(db_) for the code. The extended code probably distinguishes the virtual-table case from damage to the file itself, and noteFailure needs that distinction. Reading it right after the failed prepare is sound, because nothing runs on the connection in between. A short comment should note why the extended code is used.

noteFailure probably also needs a look, so that it treats the extended code as index damage and not file damage. Step paths likely deserve the same treatment. A test should damage both a history leaf and the search index's term page, then add a visit. It should check that the file is set aside exactly once, that the visit appears once in the replacement file, and that the history is reported unreadable.